An uninstall that gets killed partway through (power loss, task kill, crash) can leave the computer in a state it cannot recover from. Running the uninstaller again from Add/Remove Programs should always finish the job. That means putting the machine back exactly as it was before installation, including any user file the installation overwrote. At no point during an interrupted removal should the user's original file be missing, or the Add/Remove Programs entry be gone while parts of the installation remain. This needs an end-to-end test that interrupts the removal at many points.

Today `RemoveInstallation` builds the full list of recorded changes and hands all of it to `journal::UndoChanges`, which walks it in reverse. Only after that does it delete the definition file. Two items in that list matter for recovery. The first is the overwrite backups' index, which a rerun needs in order to know which files are the user's originals to put back. The second is the registry undo that deletes the Add/Remove Programs key. Both can be undone early, before other changes are done. If the process dies there, nothing is left to start the removal again, or the rerun no longer knows about the backups. If it dies just after the record is deleted, the entry still points at an uninstaller whose record is gone. The next run then reads nothing and fails with "The uninstall information could not be found or read".

My plan is to pull those two kinds of change out of the list, the backup index changes and the `DeleteKey` undo lines under the uninstall key path. I undo them only after the record is deleted: indexes first, then entries. I also need a last-resort path in the uninstaller. When no record can be read, the definition path is non-empty, and the file really does not exist, it looks up the entry that names that record and deletes just that key through the existing `ApplyUndoLine`. If the uninstaller sits in the record's folder, it removes any lone backup index and the folders that leaves empty, then cleans itself up. I prefer this to reconstructing a record, because after the record is gone the entry, the index and the uninstaller itself are the only things that should remain.

To reach these points deterministically, `UndoOptions` gets an `afterChange` callback with the count undone so far. The removal uses it for a fault check after each change and adds another check right after the record is deleted. The callback is cleared before the last steps run, so the counting only covers the main list.

The test installs a package that overwrites a user file, then swaps in a fault-enabled uninstaller build. It kills at undo counts 1, 3, 5, 8, 11, 14, 17, 20 and 23, and once after the record is deleted. At each point it checks three things: the run exits with 1, the user's file exists, and the entry is still present. It then runs the entry again and checks that the run exits with 0. Once the uninstaller has finished, the file must contain "the user's own" and the snapshot must show no differences from before the installation.